The `--ram WORD VALUE` and `--eeprom-word WORD VALUE` start options of the simulator do not hold. The factory parameter set is only built after the command line is read, so it overwrites the words the user gave, and reading the RAM or EEPROM set back returns factory values. Words given at start should sit on top of the factory set, and on top of anything loaded with `--eeprom`, from the first request on. The `ram` console command must still change words while the simulator runs. Without this, a sensor cannot be started in a chosen non-factory state.

Today `SetMemoryWord` takes a pointer to `g.sensor.ram` or `g.sensor.eeprom` and writes the value straight into it. For console commands that is fine. For command-line options it happens while the options are parsed, and the factory set is made only after the options are read. In `main`, when an EEPROM file is loaded, the EEPROM is also copied over RAM. So anything written during option parsing is probably overwritten before the line opens, and the option silently does nothing.

Making the factory set before the options are parsed would look simpler, but the EEPROM load depends on options such as `--eeprom`, so that step has to come after parsing anyway. Instead I defer the writes. `SetMemoryWord` takes a flag that says EEPROM or RAM. Until `g.memoryReady` is set it still checks the bounds with `Num`, so bad input fails at parse time as before, and then queues the word in `g.startWords`. In `main`, after the factory set and the optional EEPROM load and copy to RAM, I set `memoryReady` and apply the queue in order. If a word is given twice, the later value wins. Because the queue is applied after the EEPROM-to-RAM copy, an `--eeprom-word` change does not leak into RAM, and the `--eeprom` file is never written, as the help text promises. After `memoryReady` is true, console commands write directly again. The two option lambdas change to pass `false` and `true`.

The test should start the simulator with a mix of `--ram` and `--eeprom-word`, including the edge word 15 and the value 65535. It should read the RAM set with order 2 and the EEPROM set with order 4, expecting the factory set with only those words changed, and check the raw big-endian bytes of a value or two. It should then run a `ram` console command and confirm the change takes effect while running.